After a catalog import finishes, the seat that ran it rebuilds its local scan file at its next start. The file it just built is still correct; only the import's own closing notes moved the server's change count. That rebuild is wasted time and should not happen.

In CatalogImport::finish, the scan file is built before the closing notes. When the import was not stopped or cancelled and finishedNoted is false, ImportRecord::markFinished runs and, if it succeeds, whole_.commit() follows. These writes move the catalog's change count. The stamp beside the scan file still holds the older count, so scanFileCurrent reports it stale at the next start, and the seat rebuilds a file whose contents are unchanged.

I check scanFileCurrent before the notes are written. The check applies only when finishedNoted is false and the run was neither stopped nor cancelled. After the notes, if the file was current and the run is still not stopped, I restamp it with the present change count. I restamp only a file that was already current. That way a stale or incomplete file is never blessed, and the update locks keep other writers out in between. Blindly stamping would hide real changes. The header needs the new helper's declaration. The existing both-engines test should assert that scanFileCurrent holds after a completed import.